With a simulated board, the session cannot reach the board's own debugging tools. Users want each stop to report the program's cycles and any watchpoint that stopped it. They also want to step back and set watchpoints from the command line and the windows. A real board keeps behaving as it does today.

Session today holds the link state, breakpoints, and a callback that waits for a simulated board's reset. It has nothing that points at the simulated board's cycle counter, step history or watchpoints. So the CLI's `back` and `watchpoint` commands, and the GUI's step-back button, have nothing to call. I add a pointer to a BoardTools object, forward-declared like LinkWatch. It stays null for a real board, and every user checks for null. `watchpoint` then tells the user that only `--simulate` has them.

Each stop should report the cycles since the previous stop. For that I keep the program's count at the last stop as a uint64_t, plus a string list of the board's report. montrerArret prints that list after the registers. I keep it as text in the session rather than having the printer query the tools, because the front ends show it differently. A GUI test should step twice, then step back twice. After each step back it should find the earlier registers and echo again, and after the two steps the trace should show the cycle line.